When the crash handler cannot finish a report (for example, when the stack cannot be unwound), a "crash-*.txt.part" file stays in the crash reports directory for good and is never sent. Such leftovers should be salvaged when they hold enough to be useful, or removed otherwise, so crashes are not silently lost.

Today the handler writes a report to "crash-<time>-<pid>.txt.part" and only renames it to ".txt" once it finishes. If the process dies partway through, the part file is orphaned. The posting code only picks up "crash-*.txt", so these files pile up unseen. I'll add a pass that StartCrashReporter runs before the handlers go in. A part file counts as usable if it starts with kReportMagic and a newline and contains a signal line. For those, I close off a frame that was cut mid-line, add a "backtrace:" header if it is missing, and rename the file to ".txt". Everything else is deleted. I keep a salvaged head with no frames because the signal alone is worth reporting, rather than dropping everything that is incomplete.

There are edge cases. The writer may still be running, so I parse the pid from the name. I skip the file only if that process is alive (kill(pid, 0) succeeds or fails with EPERM), it is not our own pid, and the file changed within the last 60 seconds. Files over 1 MiB are not ours and do not get read. I won't overwrite an existing ".txt" of the same name. The child test tool needs a "start" mode that starts the reporter with no endpoint and exits. Tests should cover these cases: a head-only part becomes a ".txt" ending in "backtrace:"; a truncated last frame gets a newline; junk is removed; and a fresh part whose writer pid is still alive is left in place.